The state dump that tests read reports every menu item's enabled and checked flags, but not its keyboard shortcut. It also says nothing about the main and method toolbars. Tests need to check shortcuts, toolbar visibility and docking, and each toolbar control's hint and enabled state. Without this they cannot catch regressions in those areas.

The header comment describes the dump's key/value layout. Today it ends with menu.<path> entries giving enabled|disabled and checked|unchecked for every menu item. The path is the item's captions joined by "|", and items in the editors' popup menu start with "popup|". Shortcuts and toolbars are not covered at all, so a test cannot detect a lost accelerator or a toolbar button that stays enabled when it should not. I'll add shortcut.<path> right after its menu item, only for items that have a shortcut. This way a missing line means "no shortcut" and the path scheme stays the same. I'll also state that menu items come out in menu order, since tests will probably rely on that order.

For toolbars, I'll key them by caption instead of by an index, because captions stay stable. Each toolbar gets visible|hidden and docked|floating. Its controls are listed as toolbar.<caption>.<i> with the hint and enabled|disabled, and a separator is written as "-". The implementation that writes the dump still needs a look so it emits exactly this. A test should pin down the order, check that shortcut lines appear only for items with shortcuts, and check the separator marker.